The employee and team-leader report grids each export through their own employee-specific export routine, even though both just dump a grid to a file. Exporting should behave the same on every report screen, through one shared grid-export action that works for any report grid.

Right now the export button on the employee report grid calls EmployeeExport::employeeReport(*this, *MSHFlexGrid1). The team-leader grid calls EmployeeExport::teamLeaderReport with the same arguments. Both pass only the screen and its grid. That probably means the per-report split adds nothing the grid itself can't supply, and it ties a generic action to the employees module. I'll switch both screens to a single ExportAction::exportGrid under reports/screens, taking the screen and grid, and swap the include in each. I'm not keeping thin employee-named wrappers, because they would only preserve the duplication.

I still need to check whether employeeReport or teamLeaderReport did anything specific, such as a default filename, a title or column filtering. If they did, that behaviour has to move into the shared action or be dropped on purpose. I also need to check for remaining callers before removing EmployeeExport. Alongside this, screen registration moves to registry.addScreen. A test should pin down that exporting either grid writes every visible row and column in grid order, and that cancelling the save dialog writes nothing.